Thai and Basque regions are not spoken properly. For a Thai locale the default sentence lacks the "it is" lead-in that other languages have. Numbers and weekdays are also passed to the Thai voice in a form it cannot read: it reads digits one by one and letters in the order they are written. Basque dates written as "2003(e)ko" and "20(a)" are read with the parentheses and never get their spoken suffix. Basque's "EEEE (HH:mm)" pattern leaves a stray parenthesis in the default sentence.

A year written alone, as in "<yyyy>年", is heard as digit groups in languages that should say it as a number.

All of these should sound the way native speakers say them.

The default sentence starts with a phrase taken from kItIs, keyed by language. Thai has no entry there, so Thai gets no lead-in. I add "เวลา " and keep the table in its alphabetical order. DateOf splits a CLDR date-time pattern into the date part before the time fields. It trims trailing spaces, commas and quoted literals from that part. Basque writes the time after the weekday inside parentheses, so an open parenthesis stays behind on the date. Adding '(' to the characters it trims fixes that. The Basque test line shows the expected result: "15:05, 2003(e)ko urtarrilaren 20(a), astelehena", with nothing left over.

In the Speaker, a four-digit year goes through Year() only when it is in a date or next to a month. Otherwise it falls to the generic digit path. For languages like Korean and Chinese, "<yyyy>년" or "<yyyy>年" on its own then comes out as digit groups. I add a per-language flag, year_alone, to NumberRules. The Speaker checks it, guarded by rules_ != nullptr. This is better than dropping the in_date/with_month condition for everyone: other voices read a bare four-digit number well, and for them a year can mean something else, so only the grammars that need it opt in. Which languages set the flag belongs in the rules tables, which I still need to edit.

The last step of CldrWords used to chain respelling and native digits in one return. I break it apart so two language-specific passes can run in between. For Basque, WithBasqueSuffixesSaid turns "(e)ko" and "(a)" into the spoken suffix. The vowel goes in only after a consonant ("bateko", "seiko"), and the day takes its article ("hamahirua"). For Thai, ThaiForTheVoice gets the CLDR locale as well. It writes numbers as the syllables natives say, with a digit standing for a digit's word ("สิบ 3"), and respells words the voice misreads. The order matters: respelling runs first so these passes see final text, and native digits run last. Otherwise Thai digits could replace the ASCII digits the Thai voice relies on.

The tests should pin down the Thai and Basque default sentences and the Korean and Chinese year-alone cases. For Korean that means "이천이십육년", with the counter only once. They should also cover Basque dates across the 1-, 13-, 21- and 31-day cases and the years 1999, 2000 and 2026, and Thai hours 0 to 23 with "นาฬิกา"/"นาที". The Thai cases should be checked at the phoneme level to confirm the voice says what natives say.